Spread text, whose characters are set apart to fill a width, comes out in the PDF as separate glyph runs with gaps between them. Text extraction and selection probably read it as broken words or as extra spaces. Each spread glyph should instead reach to the next one, so the text reads back as written and still sits where it was placed.

Today `Print` shapes each piece and calls `draw_glyphs` at once. Each glyph there gets its shaped advance, and arrays are used only when an advance differs from the face's own or the glyph is missing. A glyph's spread width is the distance to the next glyph, and that next glyph may belong to a later `Print`, so the piece cannot be drawn when it is printed. While a spread is open, I keep its text in `spread_text_` and its characters in `spread_chars_`. I keep its glyphs too, with each cluster shifted by the characters already gathered so the marked-content text still lines up. Each piece's x, baseline and glyph count go in `spread_pieces_`. A new `draw_spread` draws it all when the spread ends.

`draw_glyphs` gets an optional `spread_widths`, in thousandths of an em. Given that, it always writes arrays. It picks each glyph's font through the document's `spread_font_number` for that face, glyph and width, and switches font whenever that number changes, not only when the face does. I prefer this to only adding moves in the arrays, because a glyph widened in its font is what lets readers treat the gap as part of the character. Probably the last glyph keeps its own advance, since nothing follows it. `set_document` has to flush a pending spread first, so it lands in the right document. A test should check with mupdf that the glyph positions are unchanged and that the spread text extracts as one word.